The file layer gives tests no way to make the disk fail. The programs write games, locks, markers and archives through it, and a full or broken disk can hit any of those steps. Today nobody can check whether a failure part-way through starting a game or releasing a lock leaves the folder usable or leaves a stale lock behind. I want tests to be able to make exactly one chosen file-changing operation fail, as a real disk failure would, and then check what state is left behind. Reads and normal runs must behave as they do now.

Every changing operation in this layer calls the system directly: `RenameFile`, `RenameNoReplace`, `DeleteFile`, `MakeFolder`, `FileCreate`, `FileOpenAppend`, `FileWrite`, `FileSync`, `FileWriteAt`, `FileClose` and `LinkOrCopy`. A few of them record `LastErrno`. The code around them is meant to survive a failure at any step. Starting a game archives the old one and then writes the new one, and releasing a lock renames and then deletes. But the only way to test that today is to actually fill a disk, and that cannot be done reliably or at a chosen step.

I want one countdown that all of these share, and a test arms it with a number n. Each changing operation first asks a small private `Fault()` check. It counts down, and on the n-th call it reports failure with `EIO` in both `errno` and `LastErrno`, the same way a real I/O error would reach callers that read either one. After that the countdown sits at zero, so only one operation fails. That is what I want: a test can run a scenario once for every n and see how each single failure is handled, including any retries that come after it. Arming with zero or a negative number disarms, and the setter clamps negatives to zero. The second query, `FaultHit`, returns true when the countdown is zero. That value also means "disarmed", so a test should read it only after arming, to tell whether the scenario ever reached the n-th operation. That is how a sweep over n knows when to stop.

I put the check at the top of each function, before any real work, so a faulted call changes nothing on disk. That matches a failure that happens before the operation takes effect. `FileClose` is the exception. It closes the descriptor first and then consults the fault, because skipping `close` would leak the descriptor on every injected failure. A close that reports an error after the descriptor is gone is also what a real failed close looks like. Reads stay unfaulted, because the task is about writes and changes.

One edge case needs care. `RenameNoReplace` checks the fault and then may fall back to `RenameFile`, which checks again. So on that path one logical rename uses two counts. `LinkOrCopy` has a similar effect when its copy fallback goes through the create and write functions, which probably count as well. That is acceptable, since tests sweep n rather than predict it, but I should keep it in mind when reading results. `FileWriteAt` opens its file itself, so it counts once.

The callers have to tolerate these failures, and the sweep will expose the ones that don't. The lock release should retry its delete, folder removal and rename-back a few times with short sleeps, so one failure does not leave a stale lock. Clearing the run marker needs the same retry. Starting a game should keep the old game file until the new save succeeds: copy it to the archive name, move its stores aside, and move them back if generation or the save fails. The header needs the two declarations, with a comment listing which operations count.

A test should sweep n from 1 upward through starting a game over an existing one, and through taking and releasing a lock. It stops when the fault was never hit. For each n it checks that there is still a loadable game file, that no lock or marker is left behind, and that the moved stores are back in place when the start failed.